When a crop selection sits on the picture's rounded edges, reading it back can land just outside the video frame. For example, a 16:9 title of 720×576 shown 405 rows high reads back as rows -1 to 578. Apply then stores a negative crop margin. A selection covering the whole picture, or a handle pulled onto its edge, should read back as the frame's own edge and should never crop beyond it.

Right now `CropState::selectionToEdits` converts the selection's panel coordinates into frame pixels, rounds them with `roundEven`, and returns `CropEdits{left, top, right - left, bottom - top}` unchanged. The video rect's edges are themselves rounded to whole panel pixels, so they can sit up to half a panel pixel outside the true frame. After scaling back up, a selection on those edges can come out as column 641 in a 640-wide frame, or as rows -1 to 578 in a 576-row frame. `applyToItem` would then store a negative CropRight or CropTop.

I'll fix it at the readback. Left and top get clamped to the range from 0 to `m_frameWidth`/`m_frameHeight`. Right and bottom get clamped between the clamped left/top and the frame size, so width and height can never go negative. I prefer this to tweaking the video rect's rounding, because that rect drives drawing and handle placement. It also guards every path that reads a selection back, whether it comes from dragging or from `placeFromEdits`.

The tests need to pin two things. First, a right handle pulled off the picture reads back as width 639 and applies CropRight 0. Second, the 720×576 title at height 405 places its handles at (-4,17) and (315,197) and reads back as exactly {0,0,720,576}.